The test that checks par comes out the same on one thread as on two borrows a shared preset, so any retuning of that preset silently shifts its pinned score. It should state its own small search width and orientation count, so it stays cheap and pins only determinism.

Right now IsTheSameOnEveryMachineAndThread copies kNarrowPar, overrides threads, and expects findPar on the challenge for day(2026, 12, 8) to score 478 for both 1 and 2 threads. The test is really about thread and machine independence, not about what kNarrowPar happens to mean. Tying it to that preset means whoever tunes the preset for other reasons has to re-pin this number too. I'd rather the test spell out its own settings inline, as brace initialisation {4, 2, threads}: a width of 4, two orientations, and the loop's thread count. That keeps the search small enough for a unit test and makes the comment say exactly what is pinned.

The brace order has to match the field order of ParSettings (width, orientations, threads). I still need to check the struct declaration, and the field names could use a look since the test won't name them. With these settings the expected value becomes 375. That number has to come from actually running findPar at these settings. The assertion stays the same: one exact score, identical for 1 and 2 threads.